The music check reports a track as playable when the audio decoder prints its own warnings while reading it, because only the check's problem field and the loop flag are considered. Those decoder messages mean the file is damaged. The report should say so and show what the decoder said, and the track should not count as playing.

Right now musicReport calls audio::checkMusic and sets plays only from music.problem being empty and music.loops being true. When there is a problem it returns "not played (...)". Otherwise it returns the format, the length in seconds and whether the track loops. Anything the decoder prints by itself while decoding, which is probably what music.decoderLines holds, never reaches the report. So a file the decoder complains about still shows as fine and counts as playing. The fix is to turn those lines into text with audio::decoderLinesSaid and let a non-empty result clear plays. I still need to check that decoderLinesSaid returns an empty string when there are no lines and otherwise text that can be appended straight after the report, for example with a leading separator.

I want the decoder's text in both branches. A track that is already not played for some other reason should still carry it. An otherwise good track should read "damaged" followed by the decoder's text, with format, length and loop status kept as they are, not replaced by a generic failure. Tests should cover three cases: a clean looping file stays unchanged and plays, a file whose decoder prints warnings is marked damaged and does not play, and a file with a problem shows both the problem and the decoder's text.